A page can start any number of downloads by itself, for example with a wall of iframes pointing at attachments. Every one of them opens its own modal save dialog. The window ends up buried under dialogs and cannot be used until each one is dismissed. Downloads need to follow the user's actions instead. A download that follows a click, a key press, or an address the user asked for should still ask where to save. Any others should be held behind a single question shown over the page. If the user refuses, that page's further downloads should be dropped until the page is navigated. Only one save dialog should be open at a time, and the window should stay responsive throughout.

Today every download that reaches decide-destination opens a modal file chooser at once, with nothing tying it to the user. PageArea already records last_gesture_us_ from clicks and keys, but only printing appears to use it. An address the user typed or a favourite they opened counts as no gesture at all, so the first download of a page the user navigated to would look unrequested. I plan to record that separately in last_request_us_ through UserActed(). It stays apart from the gesture time so the page's scripts still cannot print on it. The gate then sees the later of the two times.

The decision itself goes into DownloadGate, a plain class with Arrived, Allow, Refuse and PageNavigated, so it can be unit-tested without GTK. PageArea owns the gate and a DownloadBar. DownloadArrived asks the gate for a verdict and raises the bar on kHold, but only if the bar is not already asking, so a flood produces one question rather than twenty. The bar's answer callback, set in the constructor initializer, tells the gate to allow or refuse and then calls HeldDownloadsAnswered so the download side can release or cancel the held jobs. I am unsure where HeldDownloadsAnswered lives, and its definition still needs a look. Navigation resets the gate. I hook load-changed and act on WEBKIT_LOAD_COMMITTED rather than on start, so a provisional load that fails does not clear a refusal. The download code then switches on the verdict. It also opens at most one non-modal save dialog program-wide, and the next one opens when the current dialog closes or the job ends.

The tests should pin down the gate's sequence. A download with no prior action is held. After Allow, one download per action gets kAsk. A second download on the same action, or one that arrives while held or too soon after, is held. After Refuse, downloads are dropped until PageNavigated. An integration test should serve twenty attachment iframes and check that at most one save dialog is visible while the window keeps answering.